The build fails or gets noisy under GCC 12 because it emits a spurious -Wrestrict warning wherever a quoted string is built by concatenating a "'" literal with a std::string. This breaks warnings-as-errors builds. The quoting helper and the unexpected-closing-delimiter diagnostic should compile cleanly while producing the same messages.

The helper q wraps an excerpt of its input in single quotes by writing "'" + std::string(excerpt(s)) + "'". GCC 12 falsely flags that operator+ chain with -Wrestrict. The same pattern appears again in SyntaxPass::close_container. There, when stack_ is empty, the message for UnexpectedClosingDelimiter is built as "'" + std::string(closer) + "' ...". I'll rewrite q so it starts from a one-character string holding the quote, appends the excerpt, and then pushes the closing quote. That avoids the literal-plus-string overload that triggers the warning, and it also skips a temporary. I'll add a short comment saying why it's written this way, so nobody "simplifies" it back.

For close_container, rather than applying the same workaround in a second place, I can just call q(closer). The one difference is that q passes its input through excerpt, while the old code quoted closer directly. Since closer is only "}" or "]", excerpt probably returns it unchanged, but I should confirm that. A test should check that a stray closing delimiter still produces "'}' with no list or table open" (and the "]" form), and that q output is unchanged for ordinary inputs.